While a search runs, the result page rewrites its count line on nearly every turn of the event loop, and each rewrite costs a layout and paint. A search that is about to finish also briefly shows a running count before the final one. The count line should update only now and then, always end on the final count, and a nearly finished search should show its final count directly.

Right now, in continueSearch, once the first block is on the page, I run countScript whenever countShown differs from search->found() or the search is Done. With hits coming in on every turn, that means a script, a layout and a paint on each turn, which takes time away from the search and from input. stepSearch stops stepping as soon as found() reaches hitsPerBlock. So a search only a few milliseconds from its end shows a running count and then changes it almost at once.

I'll add a QElapsedTimer countClock to the header. buildResultPage starts it, and each update of the count line restarts it. A change in the count is written only after countLineEveryMs has passed, but Done always writes the line, so the page never stays on a stale count. I'm not using a separate QTimer, because the search loop already runs each turn. In stepSearch I keep stepping past the first block while less than settleFirstMs has elapsed, still under searchStepMs. A test should check that the final count always appears and that a fast search shows no running count.